The sample game's missions look bare and have nowhere to go. Mission 1 and mission 2 have no textured surfaces. There is nothing to wall the hero in and no third mission to reach. Mission 2 shows only a flat cyan floor. The player's death is not handled in the play globals.

The sample should ship real levels. There should be stone, wood, metal, tile and brick surfaces that take lighting, and an unlit end screen. Mission 1 should have walled rooms and a guard. There should be a third mission film, and the player should be able to die.

This matters because the sample is the end-to-end showcase and test bed for the engine.

At present the library build registers sounds, motions, hero items and HUD images, and the data files it writes stop at the HUD textures. The play folder's globals carry the title, the play globals, the pause menu and the mission front end, and nothing for a player dying. The logo step films only Mission_01 and Mission_02, each a second of one colour. The mission scenes are now being built out with wall slabs, per-room wall and floor materials named "Stone", "Wood", "Metal" and so on, and a guard. Those names point at library items that do not exist yet, so the new scenes have nothing to bind to.

I'll give the level surfaces their own slot range, 350–369. Each texture takes a slot and its material takes the slot ten higher. Stone, wood, metal, tile and brick go in at 350–354, with materials at 360–364, each 128 by 128 and referencing its own texture. The end screen's cloth texture goes at 355, 256 by 64, and its material "TheEnd" at 365. Only that material gets `unlit = 1`, because it is a flat screen image and should not be darkened by the room lights.

A small table of slot, texture name and material name in a helper, `AddLevelSurfaces`, keeps that pairing in one place. Writing ten near-identical calls would be the alternative, and I prefer the table. The texture file name is derived as the texture name plus ".tga". That keeps library entries and the written files in step, provided the `WriteDataFiles` chain uses the same names.

The images themselves come from generators: `StoneImage`, `WoodImage`, `MetalImage`, `TileImage`, `BrickImage` and `EndImage` in a textures header. I'll append six `WriteImage` calls to the existing `&&` chain so that any failure still aborts the write. The helper is called from `AddItems` right after the hero library items. The 350 range should be checked for clashes with anything the hero or weapon items put there. The missions' parts come from a shared level-parts header, so this file includes it as well.

Two smaller pieces ride along. The play folder needs the player's death wired into the globals. I'll call `AddPlayerDeath` after `MakePlayGlobals` and before `AddPauseMenu`. The pause menu's id allocation uses `end` and starts from the guards' template, so the death hook should not consume from that counter; `AddPlayerDeath` takes only the output and the file, so it doesn't. The films loop gains Mission_03.mpg in a dark red, 0x601010, so a third mission has a film to play when it is reached.

Tests should pin several things down. Mission 2's floor material now resolves to "Tile" rather than the old "Floor2". Faded in, the captured 800 by 600 frame should be mostly covered by walls and floor rather than the sky's fog colour, which is a stronger check than counting cyan pixels. Each mission's walls should stop a hero driven into them by the move keys from spots 30 units away. The hero should stay inside its room's box, and the keys should still actually move it. Mission 1's guard should patrol, hunt and catch. Beyond that, the library should contain the ten new items with the expected sizes, and only the end screen's material should be unlit.